Editing the library while a show plays (for example "Rename show...") reads the show again and preloads its files. Today that preload stops and detaches the song that is playing and the armed follower. It also opens every new or changed file on the message thread before returning, so the UI stalls. The edit should leave the playing song and its follower untouched. Changed files should be opened and buffered off the message thread. Selecting a song whose file is still being opened must still play it at once, never silently, and the song change should not have to open anything.

Right now preloadFiles starts by calling disarmFollower and detachCurrentTransport, then stops every transport while it decides what to keep. It opens whatever is new through addSource, then prepares the new transports with prepareTransports, all on the message thread. A source lives in four parallel maps keyed by makeSourceKey: transports, readerSources, streams and openedFiles. That worked while a preload only came before the show started. Now the show is read again after a library edit while a song plays, and that cuts the song off and blocks the message thread for as long as the opens and buffering take.

The four maps get in the way of opening elsewhere, because a half-built entry would be spread across all of them. I'll fold one opened, trimmed file into a single Source holding its FileStamp, the rate and block size it was prepared at, and owning pointers to the reader, the repeating stream and the transport. The transport goes last so it is destroyed first. Then a whole source can be built on another thread and handed over as one unique_ptr, and getNumPreloadedSources just counts sources.

I'll give the opening work its own std::thread rather than the existing timeSlice thread. That one is the read-ahead thread every transport buffers on, and a slow open there would starve playback. The shared state sits under openerLock: a deque of OpenRequests, which carry the rate and block size at the time of asking, the keys being opened now, and finished sources waiting to be installed. An AsyncUpdater brings installOpened back onto the message thread. Polling from the timer would also work, but it adds latency for nothing. filesOpened becomes atomic because the opener increments it. I'll add a separate filesOpenedOnMessageThread counter so it can be checked that the song change opened nothing here.

Selection can't just fail for a key that isn't installed yet. sourceFor takes the request out of the queue and opens it here if it hasn't begun, or waits for it if it is in progress. A preload that drops the current song or follower from its wanted set moves them into retired instead of destroying them. releaseRetired lets them go once they are neither current nor armed, and setCurrent calls it. The opener can also finish a key that a newer preload no longer wants, so openingKeys holds what the last preload still expects and anything else is dropped. A rate or block-size change in between means an installed source may need prepareSourceFor again. I still need to look at how prepareToPlay handles sources that are in flight.

Teardown order matters. The destructor has to stop the opener before releaseAllSources and cancel the pending installer. releaseAllSources clears the request queue, swaps out the finished sources to drop them, and clears openingKeys, sources and retired. For callers and tests that count sources, I'll add finishOpening, which waits and installs, and isOpening, which lets the UI wait until nothing is left in flight.

For tests, the existing ones that count preloaded sources or opened files right after a preload need finishOpening first. The twenty-file test should select each file right after the preload, last first, and still hear its own level. Only afterwards should it check that every file was installed and opened exactly once. A JACK-driven test should rewrite the next song's file while the first plays, trigger refreshAll, and check three things: playback continues on the same path, exactly one more file is opened, and the later song change opens nothing on the message thread.